The header notes of the mining benchmarks describe timings only for the old way of judging rows, in batches where each batch waits for its slowest row. Mining now schedules that work differently, so the notes no longer match the code. The recorded numbers need to show which scheduling they came from, how the new one compares, and under what machine load each was taken. Without that, later readers cannot tell whether a timing is a regression, a gain, or just noise from a busy machine, and the full-size round's likely idle cost stays unstated.

The comment block at the top records per-benchmark timings. For the full round it says 787 s on 8 idle threads (mining 776 s of wall clock, 4,233 s of CPU, 935 rows taken, 9,002 wrong tuning answers to 5,064), and 1,019 s on a machine loaded with 10 jobs. For the 2,000-record round it gives 71 to 77 s with the rows' support judged in batches. None of the full round's figures says that batching was the scheme in force. Once threads take the next rank as they finish one and wait only at a taken row, these numbers describe a scheduling that no longer runs.

First I qualify the existing figures as batch results, where each batch waited for its slowest row, and note that the load stayed near 6.5. That keeps them comparable and does not erase them. Then I add the continuous results with their conditions. The full round took 977 s on a machine shared with three other builds, with a load average of 9 to 15 and about 4 of the 8 cores free. Mining took 965 s of wall clock and 3,964 s of CPU, 38 s of it on the calling thread alone, and the gates took 11 s.

I give the idle estimate of about 540 s as arithmetic: the threads' 3,915 s over 8, plus the calling thread's 49 s. I say plainly that it is not yet measured. Stating it as a timing would mislead, since load is the main confound here. For the same reason the 2,000-record comparison is run back to back on a machine loaded with 7 to 11 jobs: 73 s in batches against 45 s continuous, with the calling-thread times of 15.2 s and 4.4 s. The one-thread figure gets the same treatment: 40.3 s continuous against 41.4 s in batches on a loaded core.

The part that matters for correctness is that the same 935 rows are taken. The scheduling must not change results, only time. Any check should compare the rows accepted and the wrong-answer counters that these benchmarks already report, not the wall clock.